Today every search engine the push tool can send to (the link-submission API, IndexNow, Google, Bing) is wired in by hand in several places: its own fields in the options struct, its own option specs and help section, its own reading and checking code in the CLI runner, and its own branch when targets are built. Adding or changing an engine means touching all of them, and they drift apart. Engines should instead describe themselves once: their options, help, checks and target. The command line, help and run should follow from that, with behaviour and messages unchanged for users.

Right now the runner's Setup struct carries per-engine state: api, extraHeaders, indexNowKey, indexNowEndpoint, and an EngineSettings for Google and Bing. RunCli works out s.api from --api, then QUORVEL_API, then ini.webmasterApi, and clears it on "none". It joins --header lines with CR LF. ReadIndexNowSettings checks the key from --indexnow-key or QUORVEL_INDEXNOW_KEY and validates the endpoint and key location as http(s). Then ReadEngineSettings runs for Google and Bing. Targets() builds a BaiduTarget, then an IndexNowTarget, then AddEngineTargets. Targets() is called twice: once for --quota and once inside RunPush. So knowledge of each engine is spread over the options struct, the option table, this file and engine_settings.

What I want is for each engine to bring one description that lives in an engine table. That description lists the engine's options with their help, and a setup function. The setup function takes what was given and returns either a target, nothing, or an error. The options parser already collects engine options by name into engineOptions. The Section enum drops the IndexNow/Google/Bing groups, because engine sections come from the table. Here I replace Targets() with MakeTargets. It builds an EngineInputs holding the given options, the environment lookup, settingsApi from ini.webmasterApi, batch, transport, BingQuotaSite(s) and ctx.keyFileAddress. It walks Engines() in table order, stops on the first non-empty setup.error, and keeps every target that comes back.

I could keep the old per-engine reading and just feed it from engineOptions. But then the runner would still know every engine's option names and environment variables, and that is exactly the coupling I'm removing. Putting validation inside each engine's setup keeps the rules beside the code that uses them. For that to hold, the IndexNow key/endpoint/location checks, the --api/QUORVEL_API/ini fallback, "none" and header joining all have to move into the engine descriptions. I need to check that the Baidu setup does the UTF-8 to CP936 conversion. That is why I'm exposing the conversion as Cp936FromArgument; the local FromArgument becomes a thin wrapper. The "no API address" text moves to engine_messages as NoEngineMessage so it can name whatever options the table holds.

Targets are now built once in RunCli, after the proxy check. That list goes to RunQuota, and then it is moved into RunPush, which gets a new parameter. This keeps ordering: any engine error now fails before quota or push, the same as before, since the old Read* calls also came first. The transport is created once for the shared inputs instead of once per target. I should probably make sure RunTransport's result can be copied into several targets. The table's order has to match the old order (Baidu, IndexNow, Google, Bing), because reports and the dry-run fallback may depend on it. The dry run with no engines still adds a bare BaiduTarget to list every link, and a non-dry run with none still fails. Empty environment values still count as unset, because the lambda, now typed EngineEnvironment, filters them.

Other files have to follow: the options struct loses its engine fields, the option table builds engine options through WithEngineOptions, and the help has to print engine sections after Settings. The engine descriptions take over the old IndexNow and engine_settings logic.

Tests should pin down several things. Every engine option parses into engineOptions under its name. Option names are unique per command, so no engine shadows another. The help, English and Chinese, still names every option. On the runner side: "--api none" leaves only the other engines, and QUORVEL_API and the ini fallback still apply. A bad IndexNow key or endpoint fails with the same message, and location/endpoint without a key is rejected. Target order is unchanged. A run with no engine fails with NoEngineMessage unless it is a dry run.